The scaled blitter keeps two hand-written copies of the same 16.16 fixed-point row and column walk: one for the general per-pixel path and one for a store drawn onto itself. The plain, scaled and textured-triangle kernels also each carry their own nested choice of source reader, blend form, bright step, mask and transparency. The copies can drift, so a fix to one walk or one selection may silently miss the others. Each should live in one place, with every kernel's output, including self-draws and clipped scaled draws, staying pixel-for-pixel the same.

Today ScaledLoop walks the clipped destination rectangle with two accumulators. It starts from ax0 and ay0, subtracts 65536 per destination pixel or row, and advances the source pointer (and the mask row) while the accumulator is not positive. For each destination pixel it calls DrawSourcePixel. WalkPixels repeats that walk almost line for line, without the mask, and calls fast.row on one pixel at a time. It also steps dp by a runtime dstBpp where ScaledLoop uses Fmt::kBpp. Above ScaledLoop sits a four-level chain: RunScaledKind, RunScaledBranch, RunScaledMode and RunScaledOp. It turns paletted/alpha/plain, the mode, bright, mask and trans into template arguments. The plain blit and the triangle kernel have their own chains with the same shape.

For the walk, I'll pull the stepping into one inline template, parameterised on the destination stride and on Mask, that takes a callable. The callable gets dp, sp and mp for each destination pixel. ScaledLoop becomes a lambda that calls DrawSourcePixel, and WalkPixels becomes a lambda that calls fast.row(dp, sp, 1, b). Both are inlined, so the per-pixel work should cost the same as the hand-written loops. I prefer this to a runtime flag inside one loop because it keeps the general path free of any per-pixel test. The ScaledLoop lambda still guards the mask read with Mask ? *mp : 0, so mp is never dereferenced when there is no mask. With Mask false the walk never advances mp at all.

Making the stride a template argument means WalkPixels is no longer happy with a runtime dstBpp. The caller in RenderMemImgScaled has to choose WalkPixels<4> or WalkPixels<2>. A self-draw has the same store on both sides, so the else case treats anything that isn't four bytes as two. I still need to check that a self-drawn destination can never be one byte per pixel. GatherLoop has a one-byte source case, so that is worth confirming against how FindFastPath admits a self-draw, not assuming.

For the dispatch, the three per-kernel chains differ in only two ways. The triangle kernel uses its own TriangleForms, and the plain blit adds a run-length branch. A shared selector, templated on Fmt and on a Forms set that defaults to ModeForms, takes a generic lambda with template parameters Src, Op, Mask and Trans. It can then replace all three chains. Here RunScaledKind collapses to a single call that instantiates ScaledLoop. The other kernels do the same: the triangle kernel passes TriangleForms, and the plain blit handles rle inside its lambda only when Trans is set. I'd rather have one selector than keep three copies, because the order of the checks and the set of instantiations should not differ between kernels without a reason. A mode that WithModeForm does not draw should still call nothing, as before.

The order in which each source pixel is read just before its destination is written, in a self-draw, must stay as it is. The shared walk visits pixels in exactly the old order, so that guarantee holds. Row stepping, the mask row step and the break-before-advance at the end of each row and column all carry over unchanged.

Tests should pin output bytes rather than structure. They should cover scaled draws over every source kind, several modes with and without bright, and mask on and off with trans on and off. Both up- and down-scaling with a clipped start that makes ax0 and ay0 non-trivial belong in the set, along with self-draws on 2- and 4-byte stores that overlap. The plain-blit run-length path and textured triangles should also produce the same images as they did before.